Today the file a document window is bound to lives in loose public fields on frmNotePad: FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk. FileCommands writes each of them one by one when it loads a file, and reads them directly when it saves or looks for an open window. That scatters the file binding across the window widget. The binding should instead belong to the window's document, as one unit that loading sets all at once and that commands and tests read through the document. The closing tests must keep passing while reading the bound path that way.

Right now FileCommands::LoadDocumentFromFile does the following by hand:
- allocates a slot and sets Tag and the caption;
- assigns FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk one at a time;
- toggles importing around setText, refreshes the Odia box and marks the window unmodified.

formatOf, boundPath and windowOfFile also read those window fields. Every caller is free to leave the binding half-updated. The natural fix is to give the document a single file-binding value (path, line break, utf8 and on-disk stamp) and a load that takes text, binding and caption together. FileCommands then hands over one FileBinding and calls showActive instead of its local showDocument helper.

I could keep the window fields and add getters on frmNotePad. That would leave the state on the widget, and mutation would still be possible field by field, so I'd rather route through document().file(). The same move touches other pieces:
- Tag becomes an accessor.
- unicodeOutput moves to the document.
- The new-document line-break constant moves to the binding type.

The open/save, file-drop and export tests all need the new access paths.

This file is the closing tests. Its only job is to read the bound path through document().file().path wherever it used FilePath:
- the chmod that makes a write fail;
- the save-prompt answer table;
- the exit flow that writes each document's own text;
- the check that the first document's file holds "first" if it was saved and "on disk" otherwise, after a refused exit.

Untitled documents still use the chosen name in these tests, not the binding. The assertions themselves must not change, so the tests confirm that an exit writes to the same path and that a failed write is still driven by a read-only bound file.